The date-formatting test file, and the neighbouring event list, event form and session form tests, do not match the project's formatter style. Some data rows run past the column limit, continuation indents vary, and some one-line slot bodies break the layout the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and probably trips any formatting check. I want these test files brought into line with the formatter output, with every test row, name and expected value left exactly as it is. Only the layout should change.

The data functions in this file build table-driven cases with long `QTest::newRow(...) << ... << ...` chains. Several of them sit on one line with adjacent string literals that the formatter splits onto separate lines: the "en" and "de" rows with full ISO timestamps, and the "null", "absent", "garbage", "number" and "bad day" rows. The "th buddhist year" row is split in a way the formatter would not choose. The month-label rows ("th", "en", "de", "bad key") mix one-line and two-line forms. None of this is a bug in behaviour. The tests check the right things. The problem is that the file drifts from what the formatter produces, so anyone who formats a nearby edit picks up this churn as well.

My plan is to run the formatter and take its output as it is, even where it looks odd. A lone `<< ""` on its own continuation line, or each string literal of the "en", "de" and "bad key" month-label rows on its own line, is not how I would lay these out by hand. But if I tweak them by hand, the next formatter run reverts my tweaks, and the drift starts again. I also consider wrapping the data tables in formatter-off regions to keep them compact. I reject that because it spreads exceptions through the test code and leaves those blocks with no enforced style at all. Uniform formatter output is easier to keep up.

The same pass touches the sibling test files. The one-line `init()` bodies that set `EventClock` become block bodies. Long `QCOMPARE` arguments and `QJsonObject`/`QVariantMap` literals are rewrapped with the formatter's continuation indent. An `=` in a split initialiser moves to the start of the next line. All of these are whitespace and line-break changes only. I need to check that no token changes, especially inside brace-initialised maps, where a reflow could look like a change in nesting.

The risky parts are the literals. The Thai expected strings such as `QStringLiteral("15 มี.ค. 2568")` and `QStringLiteral("มีนาคม 2568")`, and "März", must come through byte for byte. The formatter may count their width differently from how an editor shows them, which probably explains some of the wrap points, but the content must stay the same. Row names must also stay the same, because they identify failures in the QTest output. The comment about 02:00 UTC still being the 14th in Bogota has to stay directly above its row.

No new test is needed, since no behaviour changes. I check two things afterwards. First, the formatter run again over these files should report nothing left to change. Second, the existing data-driven tests should keep the same set of rows, the same row names and the same pass results as before: the date texts for Bangkok and Bogota, the offset and empty-result cases, and the month labels including the invalid "2025-13" key.